The library-load test casts the result of GetProcAddress straight to typed function pointers three times. Some compilers warn about this, for example GCC's -Wcast-function-type, which matters when warnings are treated as errors. The repetition also clutters the test. Lookups of exported functions should build without warnings and read cleanly. The test's behaviour must not change.

In HotKeysLiveFromLoadToUnloadOnTheLoadingThread, GnGetLogMode and GnSetLogMode are fetched with reinterpret_cast<GetModeFn> or reinterpret_cast<SetModeFn> applied directly to the return value of GetProcAddress. GnGetLogMode is fetched again after the library is reloaded. GetProcAddress returns FARPROC, itself a function-pointer type. Casting one function-pointer type to an incompatible one is what GCC's -Wcast-function-type flags, and MinGW builds probably hit it. The usual fix is to go through void* first. That cast is conditionally supported but accepted in practice on Windows toolchains, and it avoids the warning.

Writing the double cast inline at each call site would be noisy and easy to get wrong next time, so I'll put it in a small template in the anonymous namespace. The template is Export<Fn>(module, name), and it returns Fn. A null result from GetProcAddress still comes back as a null function pointer, so the existing ASSERT_NE checks against nullptr keep working unchanged. Behaviour at runtime is identical. The test itself pins this down: it still has to load the library, resolve both exports, see mode 1 after a reload, and free the module. Other tests that resolve exports the same way would need the same treatment, but that still needs a look.